When the operator stops a program transfer to the NC controller partway through, the controller keeps an incomplete program under that number, and nothing tells the operator so. After a stopped send, they should learn which program holds only some of its lines and be offered the chance to delete it.

Today storeProgram sends attention, store, the program number, and the name when one is used. After that it sends each numbered line and waits for its acknowledgement. On any failure it returns false, and send simply returns false. If the operator stops after the number was accepted, the controller is left holding a truncated program and the user is never told. I'll have NcOperations remember how far the store got in storedLines_. It is -1 until the number has been acknowledged, 0 once it has, and then the count of acknowledged lines. A failure before the number is accepted means nothing was created, so that case offers nothing.

offerPartialDelete reports the acknowledged count against the total. It acts only when link_.stopped() is true, because a plain error should not ask the question. The operator has to confirm. Then I clear the stop request, reopen the port, call deleteOnController, and close the port. writeMany needs the same hook. While I'm in there I'll add line progress through LinkProgress. Tests should check that a stop after the number but before any line still offers the delete, that a stop before the number does not, and that declining leaves the program untouched.